Beacons typed into the main window's beacon box get logged, but the logbook does not record whether each one should go to the SIDS server. Typed beacons should follow the station's forwarding switch. With forwarding on, a typed beacon should be queued and uploaded once it settles. With forwarding off, it should be kept local and never sent later on its own. Saving new station settings from the Station dialog should also take effect in the running window. Without this, people can't tell whether their typed decodes reach the network.

Right now TypedBeaconLog::log builds an entry with the beacon text, the source "typed" and the station callsign, then hands it to the background writer. It never sets an upload state, so whatever the entry defaults to decides whether the forwarder treats it as due. I haven't checked that default, but it doesn't depend on the station's forwarding switch. That switch is what should decide it. I'll read forwarding::StationSettings::load() when the beacon is logged and mark the entry "queued" when forwarding is on and "local" when it is off. I'm deciding at log time on purpose, not at send time. Only beacons logged while forwarding was on should ever go out by themselves. Turning forwarding on later must not flush a backlog of local entries.

The window also needs to tell the world when the station changes. Form1::mnuStationClicked saves the dialog's settings on accept and stops there. I'll have it emit a signal after saving. That way whatever owns the forwarder can push the new StationSettings into it through setStation instead of keeping stale values. The wiring from that signal to the forwarder probably lives in main or wherever the window is put together, and I still need to check it there.

One gap matters for testing. Forwarder::sendDue returns early when forwarding is off and signals nothing. Anyone waiting for the forwarder to finish a round would block until a timeout. I'll have it emit idle in that case when it isn't busy, so an idle round looks the same whether or not forwarding is on.

The test goes in TestStation as a data-driven case with two rows. One row has forwarding on and expects state "sent". The other has forwarding off and expects "local". Each row points the station at a local SidsEndpoint, saves it, and builds a real Form1. It then connects a BackgroundWriter, a TypedBeaconLog on the Text2 box and a BackgroundForwarder on a temporary sqlite file, with the writer's appended signal driving sendDue. The test types one beacon, then selects all and types a second, which settles the first. It waits for appended. With forwarding on it waits for uploadFinished, unless that has already fired. With forwarding off it calls sendDue itself, clears the idle spy and waits for a fresh idle. An idle from a round requested after the logging's own round means that round is done too.

Afterwards the test opens the logbook and checks three things. There is exactly one entry, because the second beacon is still unsettled. Its uploadState matches the row. The endpoint received one request or none. In the forwarding row it also checks that the fourth form field is the "frame" field, carrying the hex string the test expects for the settled beacon. This pins down that only the first, settled beacon is sent and that it is encoded as expected. I'll set the timeouts generously because the writer and forwarder work in the background.